Test runs leave clutter behind. Each test creates a temporary directory and removes it when the test ends, but if a test process crashes or is killed, its directories stay in the system temp folder for good, and nothing can tell which ones are abandoned. Directories left by processes that no longer exist should be cleaned up by later test runs. Separately, test processes should have a cap on how large a file they may write, so a runaway test cannot fill the disk. Tests that truly need larger files must still be able to raise that cap for their own duration.

Right now TempDir names its directory "gibo-test-" plus a random_device value plus a per-process atomic counter. It retries until create_directory succeeds, and the destructor removes the directory. When a process dies before the destructor runs, the directory is orphaned. Its name says nothing about who made it, so a later run cannot safely delete it, because it might belong to a concurrent test process. The fix is to put the creating process id into the name. I'll add a shared prefix constant, kTempDirPrefix ("gibo-test-pid"), then the pid, then "-", then the existing random value and counter. I get the pid with GetCurrentProcessId on Windows and getpid on other platforms, which means including unistd.h there. Keeping the random part and the counter avoids collisions within one process and across a reused pid.

The sweep itself probably belongs in TestRun.cpp's startup. It should list the temp directory, parse the number after the prefix up to the '-', check whether that process is still alive, and remove the directory only if it is not. Pid reuse means a live but unrelated process can shield a stale directory. That is harmless, because the directory only lingers longer. The parse must reject names that do not match the pattern.

For file size, I'll have the test runner set a per-process limit, 256 MiB according to my plan for TestRun.cpp. A RAII class LargeFiles, declared here and defined elsewhere, raises the limit while it lives and restores the saved value from m_limit when it is destroyed. It is non-copyable so that restoring happens exactly once. I'll also reflow Path and Dir onto multiple lines for style. Tests should cover three things: a directory named for a dead pid is removed and one for the current pid is kept; writing past the limit fails unless a LargeFiles is alive; and the limit is restored afterwards.